When a bell's music has gone to the network server whole and the buildings are still to hear it, two things go wrong. If another plan is waiting, the bell's plan ends early and its log records only the time until then, not the time the buildings actually hear, so short bells show too little played. Also, the play and pause buttons stay usable in that wait, so pressing them can play the bell again over itself or try to pause music the server already holds. The log should show the full heard time, and only stop should remain available.

Right now, once the music has been handed whole to the server, WaitUntilHeard records FHeardEndSeq and FHeardEndMs and starts tmrHeardEnd. It leaves the buttons alone. In tmrCheckPlayingTimer, if that timer is running and NextWaitingRow finds a plan behind, I stop the timer and call EndPlan with cStatusDone. EndPlan builds the proof from FStartedMs, FDueMs and the clock at that moment. So a plan closed early for the one behind it is logged as heard only up to the close, although its music is already on the server, ahead of the next plan's, and the buildings will hear it to the end.

The end time I need is already known: FHeardEndMs. I will give EndPlan an optional AHeardToMs, defaulting to 0 in the declaration, and use it as the end of ProofOfPlay when it is positive, otherwise the clock as before. Only the early-close path in tmrCheckPlayingTimer passes it. Stop and other endings keep using the clock, because there the plan really is cut short. I prefer this to delaying the next plan until the heard end, since the point of that path is to let the next plan start on its own second. A new field for "heard to" would also work, but a parameter keeps the value next to the single call that needs it.

For the buttons, WaitUntilHeard will call SetButtons(false, false, true) so only stop stays enabled. Disabled buttons can still be clicked from code, so btnPlayClick will also do nothing for tags 1 and 2 while tmrHeardEnd is active. Stop (tag 3) still ends the plan. A live test should confirm that in this wait play and pause are off, that pressing them anyway gives exactly one onset around the due time, that the plan still ends, and that played time and heard-at come out whole. The existing network test should also see every short bell logged as "00:00:01".